The Memory game's rules live inside the same class that builds and shows its 18 picture boxes. Which word sits in which box, which boxes are found, which one is open, whose turn it is and who won last are all public arrays and fields that the tests poke at directly. As a result, any check of a rule needs the whole window, timers and sounds. The rules should be testable on their own, with no widgets. The tests should read the game's state through a clear interface rather than its internal layout. Names such as PictureFrame and CommandYes_Click should read like the rest of the code.

Today MemoryGame keeps the board as raw state: SlotWord maps 18 slots to nine words, BoxSlot shuffles the 18 boxes over the slots, BoxFound flags found boxes, and FirstBox, SecondBox, CurrentPlayer and LastWinner track the open pair and the turn. SetUpMemoryBoard draws the nine words and the box order with rejection loops, then loads the pictures. deal resets the open boxes and, for two players, picks the opener as LastWinner + 1 wrapped to 1. The tests reach into all of this. For example, the partner helper finds a box's twin through the rule that slot s and slot s + 9 carry the same word. That is an internal encoding the test should not know.

The need is a rules object that holds the deal, the open pair, the found flags, the turn and the last winner, with no Qt widgets. MemoryGame then keeps the boxes, timers and sounds and delegates to it through board(). I prefer this to a lighter fix that only adds accessor functions on MemoryGame. Accessors would still tie every rule check to a Frame, a page of widgets and a harness. A separate board can be dealt with a plain StdRandom and stepped by hand.

For the tests, the helpers change to ask board().wordOf(b) and board().found(b). partner now looks for the other box with the same word instead of using slot arithmetic. That relies on every word appearing exactly twice, which everyDealIsNineWordsTwice already pins over a thousand deals. That test now calls newBoard. The seed count check there should keep holding because newBoard still seeds from the clock once per game before dealing. The old deal clamped WordCount to at most 12. The board's deal must keep that bound, so I will look at it when I move the code. PictureFrame becomes boxes and keeps index 18 for the disabled centre block, so the click on g.boxes[18] in clicksThatAreIgnored still tests an ignored click. The continue box's CommandYes_Click becomes yesClicked. nextGameOpenedByTheLoser sets the last winner through setLastWinner, since the field is no longer public.

The new widget-free test should pin the rules one step at a time. Opening the first box returns false, meaning no pair is complete yet, and that box can no longer be opened. Opening a box with a different word completes a pair that does not match. While it waits to be judged, nothing else may open. Keeping the second box open closes the first, which is reported as box 0, and leaves the miss as first(). Opening its partner makes a matching pair. Keeping it marks both found, leaves box 0 unfound, and resets first() to -1. mayOpen must refuse found boxes and the out-of-range index Boxes.

The turn rules come last. settleWinner(5, 4) names player 1, and then firstTurn hands the next game to player 2. passTurn flips back to 1. settleWinner(4, 5) names player 2, so the next game opens with player 1. That keeps the old "loser opens" rule.

Two other things need care. The Memory unit probably has to say it drives timers owned by the game object, not just by itself; that ownership check still needs a look. The quiz tests also follow the renames of Picture1_Click, Picture1 and RecorderButton1 elsewhere in the form.